The text exporters take the whole CoreState just to read a few ensembles and the instrument set-up. That ties them to the rest of the program's state and makes them hard to drive from the CLI or from tests. The writers should depend only on what exporting actually reads.

Today Write_Text_Header takes a const CoreState, and Write_Contour_Text, Write_Profile_Text and Write_Series_Text take a mutable CoreState together with the ExportSelection and the OutputFile. The header comment says the three files share nine header lines, built from the instrument set-up and the ensemble in slot 0. So what the writers really need is a way to read ensembles into slots and to see the set-up. They do not need menus, options or the rest of the session. The matching Mat writer header has the same shape, so I will switch both to an ExportReader in the same way. The header writer takes it const, and the data writers take it mutable, because reading ensembles changes its state.

The include changes from model/CoreState.h to export/ExportReader.h. The writer bodies, RunExport and the tests that call WriteToString with State() all probably need a look so they build or wrap a reader. Load_Folders has to take Opts and Set separately. Progress callbacks now return bool, so the tests have to return true. A test should pin down that the output and the progress sequence (0, 33, 67, 100 for contour over 1..3) stay as they are.